Catalogue rows in the temperature sensor ordering-code tables sometimes have an empty Position cell. Nothing states or checks what the code builder does with such a row. It could be dropped, read as some default, or emitted ahead of real positions. I want the behaviour fixed and guarded: an empty Position is read as position 0, the row still loads, and it never becomes the first accepted fragment. The built code should come only from the properly numbered rows. That keeps generated ordering codes stable when catalogue data is incomplete.

The builder, composition::BuildOrderingCode, takes a loader callback that fills a TemperatureOrderingCodesList through CTemperatureBase::LoadOrderingCodes. It also takes a match predicate and a list to fill with the adopted rows, and returns the code text. When Position is NULL in SQLite, the value probably converts to 0 as it is read, so the row sits in the list with Position 0. The builder probably only accepts a row whose position comes after the last accepted one, starting from zero, so a 0 row can never go first. That reading is what I want kept. I still need to check that the loader keeps NULL rows rather than skipping them, and that the builder's comparison really is strict.

I'm pinning this with a focused test rather than adding special handling for empty cells. Treating NULL as 0 and rejecting it by ordering costs nothing, and it matches how the rest of the table data flows. The test builds a minimal OrderingCodes table in the same schema the fixture uses elsewhere, with key K and two rows: one with NULL Position and value "none", and one at Position 1 with value "one". The predicate always returns true, so matching criteria can't explain the result.

The assertions are deliberately narrow. The code must be exactly "one " with its trailing separator, and exactly one row is adopted. The first loaded row must report Position 0, which proves the NULL row was loaded and read as zero rather than silently dropped. If a later change reorders loading or changes how NULL converts, one of these three checks should fail.